The picture loader's tests build their BMP inputs by hand inside the test file. That duplicates the seeds the picture fuzz corpus already holds, so the two can drift apart. The tests also never check what happens when a real picture file is cut short.

I want the BMP decoding test to read its four pictures from the corpus seeds: 4-bit, RLE8, RLE4 and top-down. I also want a test that truncates one seed of each supported format at every length. Each truncated file must either load at the full picture's size or be refused with a picture error that names the file. It must never crash or come back the wrong size.

Today `DecodesFourBitRunLengthAndTopDownBmp` relies on a local `MakeBmp` that writes a 3×2 BMP byte by byte. It writes a four-colour palette for depths of 8 and below, the compression field, and a signed height. The test then feeds it pixel arrays for 4-bit, RLE8, RLE4 and a negative-height 24-bit file. The picture fuzz corpus has a seed maker that builds these same files: a four-colour palette, rows bottom-up or top-down, runs of one index, or absolute runs. Two builders of one layout is one too many. A fix to either would leave the other testing a slightly different file.

So I am dropping `MakeBmp` and loading `bmp_4bit.bmp`, `bmp_rle8.bmp`, `bmp_rle4.bmp` and `bmp_top_down.bmp` straight from `PLAVEX_CORPUS_DIR "/load_picture/"`. The expectations stay as they are: the size is 3×2, the top row is red, green, blue, and the bottom row is white, red, green, compared with the alpha masked off. The per-file messages now carry the seed name instead of the old case name. I could have left the bytes in the test and made the seed maker import them. But the corpus is what the fuzzer actually exercises, so pointing the unit test at it keeps one source of truth. The seed maker's output does need checking against these colours, because the test now depends on it producing exactly that picture.

What no test covers is a real file that ends early. I am adding `PicturesCutShortAtAnyLengthLoadWholeOrNotAtAll`. It takes one seed per format: GIF, a 4:2:0 JPEG, 24-bit BMP, PNG, a rotated lossless WebP, RGB TIFF, and small HEIC and AVIF files. For each, it first asserts that the seed is present and not empty, and that a written copy of it loads. That guards against a missing seed passing vacuously. It then writes every strict prefix, from length 0 up to one short of the whole, under the same name and loads it.

A decoder may tolerate a truncated tail and return a partly filled image. I accept that, but the image must have the size the full file gives, never a smaller or garbage size. Otherwise the error code must be `PictureUnsupported`, `PictureDamaged` or `PictureUnreadable`, and the message must contain the path. The empty file and the very short prefixes hit the format sniffing rather than the decoders, so `PictureUnsupported` is a likely answer there. That is why all three codes are allowed instead of demanding `PictureDamaged`.

The test needs a helper that reads a whole file into `Bytes`. I still need to check whether the shared test kit already offers `Read` next to `Write` or whether I add it there. Other suites are moving their helpers into `tests/support/TestKit.h`, so that is probably the right home.

Writing and decoding every prefix is one load per byte of each seed. That is only reasonable because the seeds are small; the HEIC and AVIF ones are named as such. If a seed grows, this test's run time grows with it, so the corpus seeds should stay small. I am also adding a header comment. It states what the file's tests catch: a wrong pixel from a BMP, GIF or JPEG; a picture decoded by its name instead of its content; and a broken, foreign, cut or hugely claimed file that loads, crashes or allocates instead of being refused.